The line now runs on its own thread, as it does in the station. The plant test still touches the doser and the databases straight from the test's thread. It holds a live reference to the doser record, queries the doser object directly, and reads through the window's history and event-log database handles. All of these objects now live on the line's thread. Reading them from elsewhere is a cross-thread access that can race or misbehave. The test should reach the line only the way the window does, so that it checks the threaded setup the station really uses.

Today the test's `info()` returns a `DoserInfo&` into `m_line->station()->record(0)`, and `doser()` returns the `VELK21Device*` itself. `init` checks that `doser()` is non-null, then polls `doser()->needsChecking()` in a `qWaitFor`. The log and history checks query `m_line->eventLogDb()` and `m_line->historyDb()`. That was fine while everything shared the GUI thread. Now `LineCore` creates the port and the `DoserStation` inside `call(...)` on its own `QThread` when `ownThread` is set. The station and doser live there, and the test's waits read them unsynchronised. The database objects the window exposes probably belong to the line's thread too. A SQLite connection used from two threads at once is not something I want a test to depend on.

For the record, I switch `info()` to return a copy taken from `m_line->line()->snapshot(0).record`. A reference into line-thread state is exactly what has to go. Callers such as `info().batchId > 0` only need values, so a snapshot serves them. For readiness I add `connected()`, which runs a lambda through `line()->call` on the line's thread. It checks that `doser(0)` exists and no longer needs checking. That folds the old null check into the same thread-safe probe. The captured `station()` pointer is only dereferenced inside the call, so handing it across is fine.

For the databases I open the test's own `SqliteDatabase` connections to `data.sqlite` and `log.sqlite` in the line's configured `dataDir`. SQLite happily serves several connections to one file, and this mirrors how the threaded line test reads them. I could instead route every query through `call()` onto the line's thread. But that would keep using the window's handles, and reading over a separate connection checks what actually reached the file. I open them right after `initAfterShow()`, before the wait, so the files already exist. `dataDir` is concatenated directly with the file name, so I assume it ends with a separator. That is worth a look.

Members hold the connections as `unique_ptr`s. A fresh `init` replaces them, and they are freed with the test object. The other line test resets them explicitly in `cleanupTestCase`. Here I rely on replacement and destruction, which should be harmless since they only read. The test now needs `line/linecore.h` for `LineCore` and `station/doserstation.h` for the station calls in the lambda.

What the test should pin down stays the same: no MQTT lines in the event log when the plant feed is off, and Task rows and Log rows matching the published events. Now those checks run with the line on its own thread, so they exercise the station's real threading.